Map picture tests today only cover the first mission, a dead skeleton and similar scenes. No golden picture shows both sides' armies on the map at once, so a regression in how the player's units (in blue) or the wolves' units and their witch are drawn on the adventure map would go unnoticed. We need a golden test of mission 2's middle with nothing hidden, so both sides are visible together.

The map picture fixture already renders the map into the display's back surface and compares it with a golden image, but every scene is one where fog and sighting hide whatever the player has not uncovered. To show mission 2's ford with both armies, I start mission 2 and take player 1's TFog, setting every field to fsVisible over S().Width and S().Height. Fog alone is not enough: enemy groups carry their own Sighted flag, so I set it on every map object of type otGroup. Otherwise the wolves could stay undrawn on fields that are now visible. I would rather do it this way than play turns until the scouts see the ford, because that would tie the picture to movement and AI behaviour.

I set the view to field 4 by 7, at 40 pixels a field, so the ford, the hill and the lone wolf below are all on screen. I force MapWindow->RedrawAll and call PaintMap on ViewRect between BeginScene and EndScene, as the existing rendering path needs. Then ExpectGoldenPicture compares 800 by 600 pixels against "map_both_sides". The fog header has to be included. The golden image itself must be produced and checked by eye to confirm the colours of both sides.